When the day is opened and every venue is checked against one result file, each venue's key line is searched for byte by byte through the file, even though an outline of that file, made once for all venues, already knows where each key line stands. That makes checking a whole day slow. Checking a single venue from its window should still search visibly, with progress following the search.

Today OpenDay::CheckVenueIn takes an optional outline. When the caller passes none, it builds its own through OutlineResultFile and uses it for the day and for the duplicates. Either way, it then calls FindVenueResultIn, which runs the full SkipAndSlide search for the venue code. So the offset the outline found is ignored. I will use the overload of FindVenueResultIn that takes the outline, and I will pass it only when the outline came from the caller. That means noting callerOutline before the local outline is emplaced. I could instead always pass the outline, including the local one, but then the window's single-venue check would jump straight to the key and its observer would get no real search progress. That is why the call stays conditional.

In the overload, a venue listed in outline.duplicates, or one with no KeyOffset, still falls back to the ordinary search. Find also uses the known offset only when it lies at or after the body start. Tests should check three things: that a caller-supplied outline gives the same ResultSearch end and key as a full search, that a duplicated venue is still searched, and that a call without an outline still reports search progress to the observer.